The transition preview on the effects page needs two sample pictures to play between, and each entry in the transition list needs a cover showing its transition part-way. The resource paths have no way to locate the two preview pictures, so nothing can find them once they are installed.

ResourcePaths lists each installed resource under the R folder. From menu_pic it has the NTSC and PAL subpicture canvases and silent.mp2, but no entry for the two pictures the transition preview plays between. The resource writer is about to produce 0.jpg and 1.jpg in menu_pic, and it draws the effect covers from them. The application, and any test, needs to reach those files in the same way it reaches the other resources. Building the paths by hand at each use would spread the folder layout across the code. So I am adding previewFirstPicture and previewSecondPicture next to silence. I am also filling them in ResourcePaths::under as r / "menu_pic" / "0.jpg" and "1.jpg", in the same style as the entries around them.

A test should load both pictures and check that each is 640×480. It should also check that the two pictures are clearly different from each other, measured by mean absolute difference, so that a transition between them can be seen. Then, for every catalogue entry, it should check that the cover is 160×120. Each cover should also differ from both scaled samples and from every other cover by more than JPEG noise.